A client that sends one byte of a request every couple of seconds never goes quiet long enough for the web server's idle timeout. It can hold its connection open with headers that never finish, for as long as it likes. The program promises a request time of 10 seconds. A request whose headers are still arriving once that time has passed since the connection began should be closed. This must hold in the thread-pool mode and in the thread-per-connection mode. Clients from other addresses must keep being answered the whole time.

The guard tests already cover a request that stalls in its headers, and an idle kept-alive connection that is left alone. Both rest on silence: the connection is closed because nothing arrives. A client that trickles one byte at a time never falls silent. Each byte probably resets the library's inactivity timer, so the stalled-request check never fires. The one-connection-per-address limit also keeps only that address waiting, so nothing else ends the trickle. What is missing is a bound on the whole request: 10 seconds counted from when the connection began, not from the last byte received.

I want a test that states this promise with real times, in both threading modes at once. I start the usual pool-mode server. Beside it I start a second server, configured with ThreadPerConnection and given the same web folder on another free port. The trickled request is a valid GET line and Host header followed by 200 'X' bytes. That way the headers never end within the test, and every byte is a legitimate continuation. I take the start time before connecting, because the deadline runs from the connection's start.

The loop sends one byte every 2 seconds to each connection that is still open. At each of those moments it also opens a fresh connection from 127.0.0.2 to both ports, sends the ordinary GET, and expects the usual body. A trickling connection must not starve other clients: not the pool's workers, and not the per-connection server's acceptor. Between ticks I poll both sockets for up to 100 ms. A readable socket, a hang-up or an error, followed by a non-blocking recv that returns zero or less, marks that connection closed and records the elapsed time.

Several edge cases need care. Sending to a socket the server has already closed must not raise SIGPIPE, so the send uses MSG_NOSIGNAL, and closed connections get no further bytes. The loop gives up after 20 seconds, so a server that never closes the connection fails cleanly instead of hanging the suite. I accept a close between 9.5 and 11.5 seconds. Anything earlier means the server cuts off a request that is still within its time. Anything later means the deadline is slack, or is being measured from the wrong moment. I also require at least 10 answers to the other address, so the check for other clients is not satisfied trivially. The pieces the test needs are chrono, optional and poll.h.

The server side still needs a look. If the request deadline is not already enforced per connection in both modes, it has to be. It must be measured from acceptance, must not be reset by incoming bytes, and must close the socket even while a read is pending. If the thread-per-connection path blocks in a read without a timeout tied to that deadline, it will probably need one.